Message fetching today goes through one shared global buffer. Every fetch overwrites it, so a caller that wants to keep a message, such as a question asked again in a loop, has to fetch it right before each use. The buffer also caps every message at 255 bytes. Each fetch should instead hand the caller its own complete text, which stays valid however many other messages are fetched later and has no fixed size limit. The catalogue tests should check these returned texts directly rather than read a shared buffer.

Right now loadMessage writes the chosen message, in the user's language and output encoding, into the global messageBuffer[256], and callers read it back from there. The shared buffer forces a fixed order on callers. askLoopCount fetches the question once and prints it from the buffer inside its retry loop, and askSettings does the same for the drive letter question. printQuestion takes no text and just writes whatever the buffer holds. driveLetterIndex is documented as valid only "right after loadMessage(107)", so its result is tied to the buffer's current contents. A later fetch anywhere would quietly change what these callers print.

I'll have loadMessage return a std::string and mark it [[nodiscard]], so a call that ignores the result does not compile quietly. I'll delete messageBuffer from the header. I am choosing this over keeping the buffer and adding a copy helper, because a helper would leave both ways of fetching in place. printQuestion will take the question text as a parameter, and the loops will store the fetched question in a local string. One-off uses like printUsage and formattedMessage can call .c_str() on the temporary, which lives until the end of the full expression. I'll reword the driveLetterIndex comment to refer to loadMessage(107)'s text. The Fetch test's calls to loadMessage(kMsgReportHead) just before driveLetterIndex will go. I still need to check that driveLetterIndex does not depend on a prior fetch.

The tests should pin down a few things. Each fetch returns its own text, including the empty text for unused id 133. The result follows the chosen locale and code set. Keeping a fetched format such as 140 in a local string still lets it be used as a printf format after it was fetched. The drive-letter test should edit a copy of the fetched string instead of a shared buffer.